Log lines are stamped with the user's locale: a short date and a long time with the time zone removed. A run under a German locale writes "05.03.24 07:08:09" and one under US English writes "3/5/24 7:08:09 AM". Since every run appends to the same log file, lines from different runs look different. They are hard to read together and hard to sort. Some locales may also use non-Latin digits. The stamp should take one fixed form, digits included, whatever the locale, and still show local date and time.

Today `TLogClock::Stamp` takes the clock's optional locale or the system one. It builds a format with `LogStampFormat(locale)`, which joins the locale's short date format and its long time format. Before joining, a small scanner, `WithoutTimeZone`, strips the "t" zone token. It also removes brackets around the token, trailing blanks, and leading or trailing commas and spaces, and it leaves quoted literal text alone. All of this exists only to follow the locale's taste. The result still varies by locale, which is the problem: the one log file collects runs under different locales.

I'll drop locale dependence entirely. The stamp becomes the fixed pattern "yyyy-MM-dd HH:mm:ss", a plain constant in the header named `LogStampFormat`. I format it through `QLocale::c()`, not the default or system locale. That is the important choice. With a default locale such as Arabic, even a fixed pattern could come out with different digits, while the C locale always gives ASCII digits. This also sorts well and avoids AM/PM. The zone-stripping helper and the separator check go away. The `std::optional<QLocale>` field and the `<optional>`/`<QLocale>` includes in the header go too. The source file now includes `<QLocale>` itself, since it still calls `QLocale::c()`.

Tests need rewriting. `FixedClock` loses its locale parameter. One test sets `QLocale::setDefault` to German, US English, Polish, Arabic (Egypt) and C in turn, expects "2024-03-05 07:08:09" every time, and then restores the previous default. An evening time, 21:05:00, checks the 24-hour form. The zone-dropping test goes away, and the expected stamps in `TextIsWrittenUnchanged` change to the new form.